Dialogs that come up while dropping pictures onto the designer, such as the read progress, file questions and messages, have a blank title bar, so the user cannot tell what they belong to. They should be titled after the action, here "导入拖放的图片". Also, while a target handset is shown, the window should refuse dropped files, because pictures belong to the design screen.

Today dropEvent defers the work to dropFiles through a zero-delay QTimer::singleShot, and any progress dialog or message raised inside it gets an empty window title. Elsewhere in the project the same need is being met by a scoped DialogTitle object. While it lives, FileDialog, ReadPicturesWithProgress and probably the message boxes pick up DialogTitle::current(). So in the deferred lambda I construct one titled "导入拖放的图片" around the dropFiles call. It has to go inside the lambda, not in dropEvent itself, because the scope would end before the timer fires.

Separately, dragEnterEvent and dragMoveEvent accept any local files regardless of what is on screen. When shownTarget() is non-empty, a target is displayed and new pictures make no sense there. I gate acceptance on shownTarget().isEmpty() in both handlers, so the cursor shows refusal and dropEvent never runs. A test should check that a scripted drop records that title in ScriptedDialogs::titles for its dialogs. It should also check that a drag is refused while a target is shown.